Teachers who use vekforge to prepare class material can only export single figures or batches of figures. There is no way to produce a ready-to-print set of section problems. What is wanted is a command-line way to write a worksheet of N section problems, with their answer key, into one PDF. The user should be able to limit it to chosen solids and give a seed, so the same seed reproduces the same sheet. Bad arguments must be reported clearly, with exit status 2. A write failure must give exit status 1.

Today the command line has two output modes. With --batch, runOutput hands off to runBatch. Anything that needs output otherwise goes to writeFigure, which draws one solid's figure to --export. wantsOutput lists the options that switch off the window, and firstFault rejects repeated options and combinations that do not fit together. A worksheet matches neither mode. It has no single solid or lesson, and it writes many problems plus an answer key into one PDF. So it needs its own branch, runWorksheet, checked before batch in runOutput, and worksheet_ has to be added to wantsOutput so that asking for a sheet never opens the window.

The choosing and drawing of problems lives in the lesson worksheet code: MakeWorksheet, CheckWorksheetRequest, WriteWorksheet and the WorksheetRequest defaults. This file only turns arguments into a WorksheetRequest. I add three options. --worksheet N runs from 1 to MaxWorksheetProblems. --solids NAMES is comma-separated, and its help names DefaultWorksheetSolids as the default. --seed S is a uint32, with WorksheetRequest{}.Seed as the default shown in the help. The count and seed get small parsers in the style of parseAreaSteps, which throw ArgumentError with the accepted range in the message. The seed parser goes through toUInt and returns a uint32_t. I should check that uint is 32-bit on every target; it probably is. Solid names are split on commas and trimmed, so "cube, octahedron" works.

Several combinations need to be refused. All three new options go into firstFault's once-only list. --solids or --seed without --worksheet is a fault, just as --area-steps is without --area-curve. Inside runWorksheet, every option that only makes sense for one figure is rejected with "--worksheet does not go with --X": solid, size, scale, turn, perspective, points, batch, facts, steps, area-curve and export-true-shape. A lesson file is refused the same way. --export must appear exactly once and name a PDF, checked through PictureFormatOf. I keep --export rather than inventing an output flag, because the user already knows it. The batch loop also has to refuse --worksheet on a line, since a batch line holds exactly one figure.

A WorksheetError from CheckWorksheetRequest is about the solid names, so I prefix it with "--solids:". Every argument problem exits with 2, in line with the documented exit statuses. The settings file is opened only after the arguments have been checked, using hasSettingsFile or DefaultSettingsPath, and only read, because a worksheet never changes settings. It supplies the drawing preferences and the SmoothLines display option. A failure while writing becomes "cannot write OUT: …" with exit 1. On success I call ReleaseGeneratedBuffers and return 0. That probably mirrors the cleanup writeFigure does, but it needs a look.

The usage text in description gains a line with the worksheet synopsis and notes that the same seed makes the same sheet. The header has to declare runWorksheet and the three new members. Elsewhere a File > Worksheet… dialog uses the same request type, but that does not touch this parser.

Tests should pin down the following. Identical arguments produce identical problems. A count of 0 or above the maximum fails with 2. A non-numeric seed fails. An unknown solid gives the "--solids:" message. --seed without --worksheet is a fault. --worksheet together with --solid, a lesson file, two --export options or a PNG export is refused with 2. A --worksheet line inside a batch file is reported for that line while the other lines are still written.